Several editor-window tests repeat the same three steps: select a figure, show its handles, and cast its tracker to a rectangle tracker. Each of them hardcodes selection index 0. The tests should express "select this figure with handles" once, and do it for whichever figure they pass in.

Today the handle-drag, rotation, Shift, Escape and hover-cursor tests each call Design().SelectFigure(0), then ShowTrackers(1), then dynamic_cast the figure's Tracker() to TRectTracker. The index 0 only works because each test adds exactly one figure. A test with more figures would silently select the wrong one. I'll add a protected helper to the fixture, next to AddRect, that takes the figure pointer and resolves its index through Design().IndexOf(figure). It then shows trackers and returns the cast tracker, or nullptr for figures that don't have a rectangle tracker. The header needs an include of editor/TRectTracker.h so the cast compiles.

The helper returns a pointer rather than asserting, because ASSERT_NE only works inside a void-returning function. The call sites keep their own ASSERT_NE(tracker, nullptr). I'll replace the five duplicated blocks with the helper. The existing assertions on handle points, undo count and cursor should still pass unchanged, which confirms the helper behaves exactly like the inline code.